Kxx with a nonzero parameter currently behaves like K00, releasing the key as soon as the row starts. It should release on tick xx of the row, and never if xx is past the row's end. Under a pattern delay, the tick should count from zero again in each repetition. Note delay (EDy) should hold back the whole cell. Both fixes bring playback in line with how these effects are meant to sound.

Today the keyOff entry has the kReleasesKey trait, and EffectReleasesKey ignores the parameter, so every Kxx counts as a key-off in the note column. I will limit that trait to a parameter of 0 and give K a tick action that calls ReleaseKey when the tick matches xx. The tick count is the awkward part. The old EDy tick code compared song.tick directly. Under EEy pattern delay, though, I want the match to be able to fire again in each repeated row, so the count has to restart with every repetition. Rather than have effects guess from song.tick, I am declaring TickInRow in the sequencer interface and leaving that bookkeeping to the sequencer. A test should pin down both cases: Kxx releasing exactly on its tick, and Kxx past the row never releasing.

Note delay follows the same idea. The sequencer will hold the cell back until tick y, which it learns through EffectCellDelay. That lets the extended-effect NoteDelayRow/NoteDelayTick pair and the remembered-channel state behind it go. As a result, ClearEnvelopeBlock is now called when a delayed cell starts, not just a delayed note, so its comment needs updating. How the sequencer replays the held-back cell, and that TickInRow behaves correctly inside pattern delays, still needs checking in the sequencer itself.